In the SDL window test, four consecutive hand-written wheel calls hide what each case is exercising. The sequence should read as one compact, commented table of cases (three notches, one flipped, a half, and one too small to register) while keeping the same expected event output.

Right now the test calls Wheel four times in a row: Wheel(3), Wheel(1, SDL_MOUSEWHEEL_FLIPPED), Wheel(0.5f), and Wheel(0.001f) with a trailing note that it rounds to nothing. Only one call passes a direction, so the others rely on Wheel's default, which is probably SDL_MOUSEWHEEL_NORMAL. I want a single loop over (y, flipped) pairs that always passes the direction explicitly, choosing FLIPPED or NORMAL. That way every case sits in one row with the same shape. Other tests are being tidied the same way, with a loop over std::pair or an index range, so this follows that style. Plain float amounts plus a bool keep the initializer list homogeneous, so structured bindings and pair deduction work. A comment above the loop keeps the intent that the old inline note carried.

The expected Drain string stays as it is: wheel:360, wheel:-120, wheel:60, and no event for 0.001. That assertion is what shows the change is behaviour-neutral. It only holds if passing NORMAL explicitly matches the default, which I should confirm in Wheel's signature.